When a restore asks "Restore b.bin ?", the prompt only marks the case where the file changed after the set was made. It does not say whether the file is missing or damaged, so a person cannot tell what answering Yes will do. The keyboard should also start on the answer the prompt recommends. Each control in each window should give a screen reader a clear name, and each field a person fills in should have a label with a mnemonic. The volume picker should offer a first filter that lists every volume name of a set and nothing else.

The restore prompt tells the person very little. It has a `changedlabel` that appears only when the file changed after the set was made, and in that case No becomes the default button. A file that is missing and a file that is damaged look the same: the label is hidden, Yes is the default, and nothing explains what a Yes would do. I want one `reasonlabel` on every prompt, with one of three sentences. "It is missing: restoring rebuilds it from the parity volumes." "It is damaged: restoring replaces the damaged copy." "It changed after the set was made: restoring puts back the older content." No stays the default only in the changed case, so a bare Enter still keeps newer work but replaces a damaged copy.

The test's `Answer` helper does not press keys the way a person does. It sends Return to the dialog itself, which reaches the default button through the dialog and skips keyboard focus. A person presses Enter on whatever has the focus. With auto-default buttons that focused button wins, so the test should send the key to `focusWidget()`. The prompt check then also has to pin the focus: the focused button should be the No button when the reason starts with "It changed" and the Yes button otherwise. One edge case matters here. Clicking No on one file must not leave the keys on No for the next file. The rows "no clicked, then Enter" and "Enter, Enter" should show that Enter at the next prompt restores b.bin.

To cover the damaged case, the boolean `edited` column becomes a string `b` with the values "lost", "edited" or "damaged". The setup then removes, edits or corrupts b.bin to match. The harness probably needs a `Corrupt` helper beside `Edit`, and I still have to check that. I rename the local `b` that held the original bytes to `original`, because it would clash with the new column. When more than one prompt appears, the last reason is compared against the expected sentence for that case.

For screen readers I add a data-driven `accessibleNames` test over the main form, the about box, the properties, rename, report, include, progress and restore windows. It collects named controls: buttons, spin boxes, line edits, plain text edits, progress bars and status bars. It skips unnamed widgets and Qt's internal `qt_` parts, and it requires at least one control per window. Each control's accessible Name must be non-empty and must not contain an '&', so an unconsumed mnemonic marker cannot leak into what is read aloud. Spin boxes and line edits must also be the buddy of a label whose text has a mnemonic. The slot has to be declared in the suites header, and the forms will probably need names and buddies filled in.

The check dialog offers PAR, Pxx and All files filters today. A first "Volumes (...)" filter should come before them and be selected by default, which moves the others down by one. To test it against the engine's own naming, I match each pattern of that filter as a wildcard against `VolumeFileName("photos", n)` for every n below `kVolumeNumbers`. I also match it against the same name with the extension in lower case, since the name starts with the seven characters "photos.". The filter must reject near misses: photos.jpg, photos.P1, photos.PARX, photos.P and a bare PAR.

These prompt tests rely on other behaviour changing at the same time, such as the report's notes on missing volumes and the success message naming the volumes. Those belong to the other suites. This file only has to include `QAccessible`, `QRegularExpression`, `QSpinBox`, `QStatusBar` and the two engine headers for the volume names.